A press only shoves the figure if the pick marker billboard exists and is visible, and each shove looks the stove up again by its scene name "kiuas". So a state without a marker, or a stove renamed after loading, silently ignores presses. The flight's per-step code, shared by live throws and replays, also sits in the replay code, so the rules depend on the layer above them. The rules should own what was picked and where, aim at the stove found when the scene loaded, and run every flight step themselves. The replay code should only observe each step.

Today `pickAtPointer` records the hit part in `pickedBody` and moves `pickMarker` to the hit point. `push` then treats the marker as the pick: it returns unless the marker exists, is visible and `pickedBody` is set, and it shoves at `pickMarker->getPosition()`. `pushPartAt` asks the scene manager for the node named "kiuas" on every call. The shove therefore depends on a picture and a name, not on game state, which is the root problem. `stepFlight` lives in the replay file, although it is the one step of every flight, live or replayed. It applies a replay's recorded shoves at their step, steps the physics (with a 0xFFFFFFFF clock when replaying, so a replay steps once per update), marks `replayStalled` if the step fails, and counts `flightSteps`. After that the replay-only work follows: the room guard and the checkpoints.

I'll give the rules their own pick, a `PartPick` holding part, point and normal. `pickAtPointer` fills it on a hit and clears it on a miss. The marker becomes only a display of that pick. I'll clear the pick everywhere the marker is hidden: on `reset`, when a flying throw finishes in `throwStep`, and after a shove in `pushPartAt`. That way "one shove a step" now means the shove uses the pick up, and the comment in `push` should say so. `push` then checks `pick.part` only.

Clearing the pick inside `pushPartAt` creates a trap. If `push` passed `pick.point` by reference, the rest of `pushPartAt` would read a zeroed point after the clear, for example when it records the shove. So `push` copies the pick into a local before shoving.

For the stove, I'd rather resolve it once at load than keep searching by name. I'll use a `stove` member, which the scene loading has to set. `pushPartAt` keeps its null guard, so a scene without a stove still does nothing. I still need to confirm that the loading code fills the member and that nothing else expects the name lookup.

I'll move `stepFlight` into the rules unchanged up to `++flightSteps`, then call `flightStepTaken`, which stays in the replay file with the guard and the checkpoints. I considered keeping the whole step in the replay code and calling the rules from it, but that keeps the layering upside down. With one observer call, the rules call nothing above them except that hook. The replay's early return at `playback.steps` and the stall flag must behave exactly as before, or recorded throws would diverge.

Alongside this, I'll replace the loose divergence fields in `ThrowCarry` with a `ReplayDivergence` struct that `startThrow` resets. I'll also drop the includes the rules file no longer uses (records, shadow clamp, lighting, fonts, sprites, UI images, cmath) and update the header's description of the file split. I need to check that those removals still compile.

The test should point at the thorax and run an update. It then checks that the pick's part equals `pickedBody`, that its point equals the marker's position, and that its normal is unit length. Next it nulls the marker, renames the stove and presses. The press must still launch the throw, record one shove with the picked part's file name at the picked point, leave a horizontal force of magnitude 3000 towards the stove, and leave the pick empty afterwards.